When the wizards run from a shell or script that no login session started, Qt prints its "QStandardPaths: XDG_RUNTIME_DIR not set" warning on every run. This happens when taking screenshots without a display and when refusing to open windows. The warning is harmless here. Qt falls back to a private folder for this account, and that is all the wizards need. The noise clutters script output and hides the real message. It should be silent, and every other message should still appear.

Today the only message handler in this file is EndWithoutDisplay, which NoDisplayGuard installs. It passes every non-fatal message to whatever handler was installed before it, or formats it to stderr when there was none. Only fatal messages get rewritten, so the user is told a display is missing rather than told to reinstall. The XDG_RUNTIME_DIR warning therefore goes straight through. I could add a startsWith check inside EndWithoutDisplay. But that ties the filtering to the fatal-message guard, and the screenshot path in SnapshotApplication probably needs the quieting without the guard. So I am making a separate RAII class with the same shape as NoDisplayGuard. Its constructor saves the previous handler in its own global, g_beforeQuiet, and its destructor restores it. The "pass on, or print it formatted" code moves into a shared PassOn helper so the two handlers do not duplicate it.

The filter drops only QtWarningMsg messages whose text starts with the Qt prefix. Other types and other texts go to the earlier handler unchanged. The handlers chain, so the order in which the guard and the quieting object are built matters. Each restores what it saw, which stays correct as long as they are destroyed in reverse order, and scoped locals give that. Both the snapshot application and RunWizardWindows need one, created before the QApplication. The test should unset XDG_RUNTIME_DIR along with the display variables and assert that the output never mentions XDG_RUNTIME_DIR, while the existing "says" texts still appear.